Sending the meter's quit command after a transfer is written out by hand in two places: the data logger's abandon and the setup's quit. Each completes the pending write and sends 'Q' in its own way. The logger composes the command itself, and the setup has its own private spec for it. The goal is one shared way to end a transfer, so the two cannot drift apart, with a test that pins down what goes to the device.

Today `DataLogger::abandon` calls `completeWrite` on the session's device, composes 'Q' into the link's command buffer, and calls `writeCommand` with `kCommandReportSize` directly. `MeterSetup::quit` completes the write and then runs its file-local `kQuit` spec through its exchange, with no open, no command check and no completed write. The two probably send the same bytes, but nothing ties them together. I plan to move the spec beside the other exchange specs in the link header as a public constant with the same flags. I'll add one free function that takes an `Exchange`, completes the pending write on its device, and runs the quit exchange with an empty reply. A free function over `Exchange` fits both callers: the logger can pass `m_session.link().exchange()` and the setup its own `m_exchange`. A method on `MeterLink` would not suit the setup path.

The test should pin the exact trace after a block selection. It should show `completeWrite`, then one `writeCommand` of 7 bytes that carry 'Q' and keep the bytes the selection left in the buffer. There should be no open and no reply read. When the write fails, the trace should end at that failed write with no `closeDevice`, because the device stays as the transfer left it. A data-driven test with "sent" and "write fails" rows covers both, using `failNext(Call::WriteCommand)`.